The dataset benchmark over 100,000 rows still times the list window as if it read its rows synchronously. The program now reads lists in the background. With that, a single call returning no longer tells when the rows are in, and it says nothing about whether the window stayed responsive. I want the benchmark to measure what a user actually sees. That means how long opening and searching take until the rows arrive, how soon the search shows rows found among those already read, and the longest stall of the window thread. The figures should also stay stable on a busy machine.

Right now the benchmark runs the bare query once, then opens a plain TKwDataset, refreshes, sorts and filters it, all measured against that one bare figure. Last it builds a TfrmBench window and times MenuWindowCreated, RunSearch with "nomor 4242", and a cleared search, each as a plain synchronous call. With background reading on, those calls only start a read. The timing would cover the start and nothing of the work, and the printed row count could be taken before the rows exist. The window steps need a new way of measuring.

I want each window step started from the event loop, the way a key or menu would start it. A zero-delay single shot does that. The loop then runs until qryDaftar->isReading() turns false. While it runs, a small meter driven by a 5 ms QTimer records the largest gap between ticks, and I also call note() just before and after the step itself. That gap is the longest time the window thread could not reach its event loop, which is the responsiveness number that matters. The items benchmark needs the same meter and helper, so I'll use the same form there: a fresh meter constructed per step instead of the old start() reset.

For the search I measure two moments. One is the inner call to RunSearch, which should already show the matching rows from what was read. The other is the moment the background re-read ends. For comparison I turn background reading off with SetBackgroundReading(false) and time the same search synchronously. In between, I clear the keyword and wait for that read too, so the synchronous search starts from a full list and not from a read still running. I also want a dataset opened with setKeepSearchTexts(true). TfrmData now keeps search texts for its list, so that open cost belongs in the table next to the plain open.

A single run is noisy, especially now that background threads are involved. So I run five rounds and interleave the bare query with every step in each round. A busy moment then slows all of them together, and I compare medians. The median helper sorts a copy and takes the middle element, and with an odd count that is exact. The sort and filter timings stay single runs on their own dataset opened after the loop. Those are synchronous operations and don't need the loop, but they are now measured against the median bare figure.

Two lifecycle details matter. KwDatasetReader::SetEnabled(true) goes before the rounds so the windows read the way the program does. KwDatasetReader::Shutdown() goes before the database is dropped, so no reader thread is still holding a connection. Each window is created and destroyed inside its round, and I make sure its read has finished before it goes out of scope: the last step of each round is the synchronous search, which finishes its read before returning. The found count is taken after the background search completes, so it reflects the full re-read list.

This is a benchmark, not a test, so it asserts nothing. The behaviour it depends on is pinned down in the framework test. There, isReading is true right after opening and the loading panel shows. The row and the keyword survive an F5 re-read, and the search keeps its one match until the re-read brings in the second. A save clears the search. Here I only check that the printed row count is sensible and that the stall numbers come out well below the completion times.